Loading a plug-ins folder today is all or nothing: one sub-folder whose config.xml is broken, or that cannot be filed, stops the whole load. The caller learns only an error number, source and description, with no file, line or column. Hosts that manage many plug-ins want a scan that keeps going and reports every sub-folder: either the loaded plug-in or the error that kept it out, with its path, position and the parser's or system's reason. The C interface and the Python module should both offer this. Existing callers and the layout of the current error record must not change.

Right now the C surface reports failure only through tlpp_error, which holds a number, a source and a description of TLPP_DESCRIPTION_SIZE. Plug-ins are discovered by setting the plug-ins path, and that load stops at the first failure. The number and description say what kind of error it was, but not which config.xml, where in it, or what the XML parser or the OS actually said. I can't add fields to tlpp_error, because its layout is fixed and callers allocate it. So the location goes into a separate record, tlpp_error_where: a path buffer of TLPP_PATH_SIZE, a 1-based line and column, and a reason. Texts are empty and numbers 0 when unknown. Only the new calls take it, and NULL is allowed everywhere.

For the scan I follow the existing enumerator pattern rather than handing back a C array. tlpp_ScanPlugIns builds a scan object, and tlpp_Scan_Next walks it. Each result gives a folder string, freed with tlpp_FreeString. It also gives either a new plug-in reference or a failure record with its where. A failure number of 0 means the plug-in loaded, and NULL folder and plugIn mean the end. The scan itself fails only for the root: 76 when it is not a folder, the file system's error when it cannot be listed. That failure fills where too. A link loop becomes a result, not a failure. On the server side, Call gains an overload that takes where, ClearError and FailFromCurrentException grow a where argument, and a FillError helper copies Path, Line, Column and Reason from the library Error. In Python, Error gains path, line, column and reason with defaults so existing raises still work, and scan returns ScanResult tuples.

Tests should check these cases. A folder with malformed XML yields a result with a nonzero number and a nonzero line and column. A good folder yields a plug-in with failure number 0. A non-folder root returns 76 with where filled. NULL where and failure_where are accepted. The failure record is cleared on each Next, and Next after the last result returns NULL folder and NULL plugIn.